`kavel download` refuses any board whose loader banner is not one it knows. Today nothing overrides that. A user who has a loader outside the list, and knows it accepts the image, cannot send it from the command line. The command also drives its own copy of the download logic, so it can drift from the download window. Wanted: an opt-in `--any-loader` switch that sends the image anyway. The refusal message for an unknown loader should point to that switch. Link notices should reach stderr. Exit codes and progress output stay as they are.

Right now `runDownload` builds a `DownloadSession` straight from the `RS232C` port, the `LinkState`, the settings and the parsed `hex.image`. It then drives the session by hand. Each turn it calls `session.poll(now)` with `steadyMillis()`, reads `session.sender().recordIndex()` for the progress bar while `session.sending()`, and waits on `session.descriptor()` until `session.nextDeadline()`. The outcome is whatever `poll` last returned. When the board answers with a loader banner outside the known table, the session ends as `Refused`. The user gets `session.message()` and exit code 3, and no way past it.

The session is being reworked to sit on a `BoardLink`, which reads, routes and sends for whichever session uses it. The download window and this command then run the same `DownloadSession`, and the monitor command is moving the same way. That changes the session's surface. It is now built from the link and the file path rather than the image. It no longer takes a clock. It hands out events through `takeEvent()`, and it reports `ended()` and `outcome()`. The descriptor and the next deadline now belong to the link. This command has to follow that. I could keep a wrapper that mimics the old `poll(now)` contract, but that would keep a second driving style alive only for the console. I would rather the loop look like the monitor's: call `link.poll()`, drain the session's events, stop once `ended()`, and wait on `link.descriptor()` until `link.nextDeadline()`. The 1000 ms clamp stays.

The unknown-loader override is a session option, `acceptUnknownLoader`. The command only needs a way to set it. I add `--any-loader` to the argument parser next to `--no-run`, and to the usage string. It defaults to off, so the refusal stays the normal case. When a refusal does happen, `session.unknownLoader()` tells me whether the banner was simply unknown. Only in that case does the refusal line get the hint about `--any-loader`. Other refusals print as before. Either way the line ends with a newline, and the exit code stays `kRefused`.

The link can now say things the session does not own, so I set `link.onNotice` to print them on stderr, prefixed with `kavel download:` like every other message here.

There are a few edge cases. `sender()` now returns a pointer that can be null before sending begins, so the progress update checks for it and checks `sending()`. The file is still parsed here even though the session takes the path. That is because the progress bar needs the record count, and a bad file should still fail early with the usage/file exit code. When the outcome is `Done`, the bar is still forced to the full count before `finish()`, in case the last event skipped the final update. Draining every event each turn means no state change is missed between polls, even though this command ignores their contents.

A test should pin down several things. `--any-loader` parses and does not get taken as the file name. An unknown banner without the flag yields exit 3 with the hint appended. A known banner that is refused for another reason gets no hint. With the flag, the same unknown banner goes on to send and exits 0. I should also check the benchmark and the monitor command against the new `BoardLink` constructor and `OpenPort` signature.